The 800 × 600 screen size is written out as bare numbers in many places: demo art, the message window, tests and the platform harness. If the layout ever changes, all of those have to be found and edited by hand. The screen dimensions should be defined once and shared by all of this code.

In this file, Paint builds each speaker's picture with MakePicture(800, 600, …) and then places the figure at a fixed cx of 400. The 800 × 600 is the full screen size, because the engine places the whole picture at x −200, 0 or 200. I'm switching that call to kScreenWidth and kScreenHeight from platform/screen_layout.h, so this file picks up the same constants as the asset builders, the tests and the harness. The namespace orva::demo should find the constants in orva without qualification.

I'm leaving cx at 400 and the figure geometry alone. These are art coordinates. Deriving cx as half the width would be a design choice, and it isn't needed for this refactor. Nothing about the output changes, so the existing picture and snapshot checks, if there are any, should still pass byte for byte. The include path, and whether the header lives in orva, should get a quick check at build time.